When the target workbook sits in a folder that cannot be written, connecting to it or testing it reports success. A migration into it then fails only at save time, yet still counts rows as copied. People should be warned early when nothing can be saved into the workbook. A table whose save fails should count none of its rows as copied.

Today nothing checks the workbook's folder. The Excel adapter header offers WorkbookFileOf and ConnectedTargetWorkbook, but has nothing that says whether a save can succeed. A save writes a temporary file beside the workbook and then renames it, so it is the folder's write and search rights that matter, not the file's. I am declaring a helper that returns the reason as text, or nullopt. That lets callers choose how to show it: a warning box in the config dialog's connection test, an output line after the target connects. I use access() rather than reading permission bits, because it answers for the process's own rights and for a read-only file system. Edge cases: an empty name or a missing folder gives nullopt, since opening the workbook will report those. A bare file name means the current directory.

Apart from the warning, the transfer has to commit per table. If the commit fails, it moves the copied count into the not-copied count and takes it back from the progress counter. Tests for a full disk and a read-only folder should check that the failed table's line reads "0 of 3 rows copied whole" and gives the reason. They should also check that the summary counts no rows, that "Operation FAILURE!" appears, and that the old workbook file is left unchanged.